When the flight check infers whether each reported position was taken, it judges positions right up to the end of the flown track. A position due just before the object's recorded clock ends can be marked taken or not taken with almost no track after it to support the verdict. Positions due less than a minute before the flown clock ends should stay unknown. A verdict should only be given when the track shows what happened after the position.

Today `inferTaken` fits the delay between the reported track and the flown one and then marks each reported position `Taken::Yes` or `Taken::No`. The existing test shows that this happens even when the flown clock stops right at a position's due time. Reports run every 5 s for 200 s and the delay is 37 s. With 2001 points the flown clock ends at 237 s, which is exactly when the last report is due, and every position still gets a verdict. Near the end of the recording, "the track never passes it" says nothing. The object may simply not have flown on yet. I want the rule to be that a position is judged only if the flown clock runs at least a minute past its due time, where the due time is the reported time plus the fitted delay. A cutoff based on point count or on reported time alone would ignore that delay.

The test must cover both sides. I extend the flown track to 2601 points so it reaches 297 s, which keeps all positions judged, with the foreign record at index 20 still `No`. Then I truncate the track to 2201 points so it ends at 257 s and run `inferTaken` again. The report at 160 s is due at 197 s, exactly 60 s before the end, so it is still judged. Everything reported after it, index 33 onward, should be `Unknown`. The `droppedConfirmed` check from `measure` should not change.